When a branding-package tool is pointed at a file that is not a package at all, today it reports a confusing structural fault about a header field at some offset, or about the size field. It should plainly say the file is not a branding package. Open and read failures should also give the system's reason instead of a bare "cannot open the file". Faults that have no real position should not print a bogus offset 0.

At present the walker decodes the 12-byte header and checks the size field first. Only after that does it call Constant on the zero and one fields, so an arbitrary file usually fails with "package size field says …". A file that gets past that fails in Constant with a message such as "field holds 2, must be 1" at offset 8. Neither message tells the user the input is simply the wrong kind of file. Open failures return offset 0 and "cannot open the file" without any reason. I want to check the two constants before the size field and return a structure fault with the offset set to kNoOffset, so that a foreign file is named as one. Open faults will append FileSource::OpenFailure(), and ReadFault will append ReadFailure(). This makes ReadFault a const member rather than static.

kNoOffset then has to be handled everywhere offsets are printed. ReportFault leaves the offset prefix out, and the JSON listing writes null. The tests should pin the HeaderConstant case to kNoOffset and the new message. For a path that is not a regular file, only the "cannot open the file: " prefix can be asserted, because the system's reason varies.